The item screen's checks and commands report their outcome through an Int16 passed by reference and set to 9 or 0. That makes every caller hold a scratch variable and is easy to misuse. These routines should return their outcome directly instead, and the workstation driver should keep working with the new form.

Across the project, routines such as searchItem, saveItem, deleteItem and the per-field checks are changing from taking an Int16& result to returning a CheckResult, which is Stop on failure. This file is a workstation driver. openItem declares a throwaway Int16 just so it can call searchItem, and runWorkstation passes its result variable into saveItem and deleteItem. Once the signatures change, none of those calls compile. In openItem the scratch variable goes away, because searchItem always stops and the code branches on workarea.screenMode, not on the result.

In runWorkstation I still need the Int16 result for whatever reads it later. So I convert the returned CheckResult with Int16(...), the same way the updated test file does. That implies Stop still converts to 9 and a pass to 0, which the tests compare against. Everything else in the loop stays the same. A test should check that saveItem and deleteItem still yield 9 when they stop.